The editor command tests include a check that pressing R starts a new level of one unloaded room. That test, and a few similar ones in other suites, should come out so the suite pins only the behaviour we still want to hold fixed.

Right now EditorCommandsTest has RStartsANewLevelOfOneUnloadedRoom. It taps 'R', then expects GetLevel()->GetRoomCount() to be 1u and IsLoaded() to be false. It belongs to a small group of tests I am dropping together. The others are the front-end test for holding Enter on Start Game, two HUD tests covering quad order and the map texture that cannot be made, and the game test for raising the hiscore. I am deleting them outright instead of rewriting them. A reworded version would still lock in the same specifics, which is what I want to stop doing.

The fiddly part is the helpers only those tests used. In the HUD tests, kScale, Cell, OriginX, OriginZ and QuadCentre sit in an anonymous namespace, and the fixture has an Indices template. Left behind, they would be dead code and could trigger unused-function warnings, so they go as well. In this file the fixture, Tap and GetLevel probably still serve FillLooksOnlyAtTheSideOfTheNodeBeingLeft and SavedEditsLoadBack, but that needs a quick check. No new test is needed. The remaining suites just have to build cleanly and pass.